Deleting a sprite from a bank takes every placed copy of it off the maps, and undo is meant to put them back. Today the removed copies live inside the bank's undo command, keyed by map, so the maps know nothing about them. When map edits are recorded between the deletion and its undo, or when several deletions and moves are grouped in one command, the copies can come back with the wrong index, in the wrong place, or not at all. Undoing a sprite deletion should reliably restore each placed copy, with its correct index and at its old position in the map's sprite list.

Right now redo clears each step's `removed` hash, runs `Map::deleteBankSprite` per map and stores what it took under the map's id. Undo reverses the steps and passes that stored list to `Map::restoreBankSprite`. The data sits only in the command, so a map edit in between cannot see or account for it. The index recorded is also whatever it was at that step, with no record of which numbering it belongs to. For a command with several moves and deletions, replaying those lists is probably where things go wrong.

I want the map itself to hold what a deletion took, the same way tile deletions now hand cleared cells to the maps. Redo will turn each `RemovedSprite` into a withheld entry that carries its position, the sprite, and `step.before`, the bank's index version just before that step. The map then keeps those entries. Undo still reverses the steps, but it calls `restoreBankSprite` with an empty list so that only the renumbering runs. Then it takes the map's withheld sprites and maps each index from the entry's version to `_versionBefore` through `IndexRenumbering`. An entry whose sprite exists again goes back into the list.

Some entries will not map. Entries for another bank, or whose index is still missing in `_versionBefore` (say, from a later deletion not yet undone), have to go back to the map untouched. The stored position may now be past the end of a shorter list, so I clamp it to the list size. Steps no longer change, so redo can iterate `_steps` as const. The recorder has to track the latest version per step, and map edit commands probably need to take entries over, so both still need a look. Tests should cover a single delete and undo that restores the same position and index. They should also cover a delete and a move in one command, a delete with a map edit before undo, entries of another bank surviving, and redo after new placements withholding those too.